Dropping a large batch of files onto the held groups is slower than it should be. Every location and every grouping key gets hashed again on the main thread, both when it is looked up and whenever a hash table grows. The hashing should be paid once per file, where the names are read in parallel, so that big drops stay responsive.

Today `HeldGroups::add` first runs `holdNew`, which inserts each location into an `std::unordered_set<QUrl, LocationHash>` on one thread. That set keeps each hash so growing it does not rehash, but the hash is still computed serially, and every URL hash reads all its parts. After that, `slotFor` looks each key up in `QHash<QString, int> m_slotOfKey`. That hashes the key again, and it hashes every stored key once more whenever the table grows. `readPartNames` already reads many names side by side, so I want it to compute `locationHash` for every file and `keyHash` for zip parts. Both use Qt's `qHash` with the global seed through a small `seededHash` helper.

The tables then hold `HashedText` and `HeldFile` wrappers whose `qHash` just returns the stored hash, and whose equality compares the hash before the text. With that in place a plain `QSet` grows cheaply, and the unordered_set and its manual reserve logic can go. `holdNew` disappears too: `add` reads all names and counts a file only if inserting it grows the set. Non-zip files are removed again after the loop, so a repeated copy within one drop is still ignored and still counted once. `slotOf` has to hash its key with the same seed for lookups to match. Tests should check that duplicates within one drop and across drops are held once, that the ignored count is unchanged, and that non-zip files can be dropped again later.